The drawing surface no longer speaks Qt at its interface. Its constructor now also wants a scale and a source of letter shapes. It reports and accepts rectangles in its own type, and it hands out its pixels in its own image form rather than as a QImage. The graphics-core tests still build canvases with only a width and height, pass QRects to FillRect and compare Image() results as QImages, so they no longer compile. The tests should build and check exactly the same behaviour as before against the new surface interface.

In these tests, canvas->Image() is taken straight as a QImage and compared with ==. Surfaces are filled with FillRect(QRect(0, 0, kWidth, kHeight)). The ScreenMax test builds a second surface as platform::Canvas other(1024, 768). The surface interface now uses platform::Rect, a constructor taking a scale and a pointer to the letters, and an image type of its own. So every place that touches those three things has to adapt. The other test files face the same break: the canvas tests, the title page tests, a colour fixture and the window fixture.

I could rewrite the assertions in terms of the platform types. But the tests are written around QImage equality and QRect geometry, and those read well. The simplest course is a small shared test header in a zeit_test namespace. It would turn a surface image into a QImage, convert QRect to and from platform::Rect, and hand out one shared letter source. Each test would then wrap the call at the boundary and leave its logic alone. Keeping one letter source for every test matters. A surface built inside a test, like the 1024×768 one, should measure text exactly as the fixture's canvas does. The scale stays at 1.0 so that pixel coordinates keep their meaning.

The fixture in GraphFixture.hpp probably builds its canvas the same way and needs the same constructor arguments, which I still have to check. No assertion changes. Drawing a line, moving the cursor and setting the status text followed by empty SetupProc and TickProc must still leave an identical picture. ClearScreen with a zero screen size must still cover the whole surface. ScreenMaxX and ScreenMaxY must still follow whichever canvas GraphState.GraphCanvas points at, asked anew each time.